When the sample game starts, a caption lies on the 640 x 480 window for its first ten seconds. It should not hide anything a player is likely to open from the world map in that time: the camp menu with its load, save, shop and employ lists, the elder's choices, the division screen with a member's party and equipment screens, the money display and the camp bar. Each of its lines should read whole, inside the panel and not over another line. It should also tell the player that Space closes those windows and Esc ends the program, and both keys must do what it says.

I need a check on the caption's place, its text and the keys it names, none of which the suite pins down yet. The application test already checks that every balloon of the sample scripts lies whole on the screen. I want the same kind of guarantee for the start-up caption, which the window manager finds under the kind "Powered" and which I can reach as a `Powered` to read its `Tags()`. Each `PoweredTag` carries a message, a font and a rect that is relative to the panel. Moving the panel, rewording it or adding the key hints may touch the caption class or the sample's data. Where that is needed still wants a look, and I keep my assertions to what a player would see.

To reproduce the player's first seconds, I write a small event file under `Event/Screens.xml` into the temp folder. It is a list of `Command` elements, one for each window the player can reach: the camp menu, `window/show/Load`, `Save`, `window/shopitem`, `Employ`, `Division`, `PatyEdit` and `EqStatus/leon`. I size the app to 640 x 480, which is what the sample's configuration opens, assert that `GetScreenSize` agrees, run the file with `RunFile` and call `DrawAll` once so every window has its final position. Then I look each kind up with `FindWindow`. The shop command probably opens both `ShopList` and `ItemList`, so both go in the list. `Money` and `CampBar` are always there, so I check them too. I assert that each one exists, so a missing window fails the test instead of quietly passing the overlap check.

The geometry is plain rectangle arithmetic. I build each window's rect with `SetPosSize` from x, y, width and height. The overlap test uses strict inequalities, so two windows that only share an edge do not count as covering each other. The containment test allows equality, so a panel flush with the screen edge is accepted. The panel must lie inside the screen and touch none of the eleven window kinds.

For the texts, I measure each tag with `Fonts().Measure` in its own font and offset the result by the tag's rect origin. Each measured text must fit inside a rect from (0, 0) to the caption's width and height, and must not overlap any text measured before it. This catches a line that spills out of the panel or runs into the next line once the wording grows. A `SCOPED_TRACE` converts the message with `Cp932ToUtf8`, because the strings are CP932 and a failure should name the line in a readable form.

For the wording, I join all the tag messages and require that they contain "Esc" and "Space". I search the raw CP932 bytes, which is fine for these ASCII key names. Naming the keys is only half of it, so I then press them. `OnKeyDown(32, false)` must be handled, and after `ApplyRemovals` none of the windows opened from the world map may remain. I check only those nine kinds and leave out the money display and the camp bar, since those stay on the screen anyway. `OnKeyDown(27, false)` must be handled and leave `QuitRequested()` true.

This needs one include, `ui/messages/Powered.h` for the cast and tag type, and probably nothing else in this file. The neighbouring end-to-end suites are changing in the same pass, with save row labels, item column widths and the world map's house triggers, and none of that depends on this test.